When overlaying two TINs and keeping only some region TINs, the kept triangles should have exactly the same corners as in a run that keeps everything. Today that fails when the first TIN's region triangles are left out but the second TIN's regions are kept, for example in a merge that takes the second TIN everywhere and only the first TIN's unclaimed triangles. The second TIN's corners can then come out different. The existing test misses this because it keeps a full run alive alongside the selective one. Selective runs must match full runs, and the test has to be able to catch it when they don't.

In SelectedRegionsMatchAFullRun, the test builds a full Result with overlay(a, b) and keeps it alive while it runs overlayTins with a selector. It then compares the two trees and region maps entry by entry. The selector keeps regions by the parity of segmentCount() and keeps the unclaimed triangles of one TIN, chosen by pair % 2. The second TIN is a random TIN of the same size, offset by (shift, shift / 2) with shift up to 0.6 of the size. The random seed is 77.

The weak spot is the point factory. As the comment I'm adding to retriangulateTin explains, it gives a live corner to later requests at the same position. In a full run, the first TIN's region triangles are still alive when the second TIN is retriangulated, so the second TIN's corners at those positions reuse the first's points. In a selective run, the first TIN's unwanted triangles are dropped right after the first retriangulateTin call. The second run then gets fresh points, probably with different elevations, so cornerCoordinates differ. The test hides this because the full run's live points are still around and lend the selective run the same corners.

For the fix, I could rebuild the first TIN's triangles or move the sharing rule into the factory. The simpler choice is to let retriangulateTin hand back every triangle it made, unwanted regions included, through an optional made pointer defaulting to nullptr. It fills this from adjacency.grid->triangles() after groupTriangles. overlayTins then holds the first run's triangles in a local vector until the second retriangulateTin call returns. That recreates the state of a run that keeps every region, with no change to how points are chosen. Callers that pass nothing behave as before. The overlay source needs the Triangle include, and the header a comment on why a caller keeps these alive.

The test must stop masking the problem. I'll run the full overlay in its own scope and copy out everything needed:
- each region ring as x,y pairs,
- whether the region is in the first and second maps,
- the cornerCoordinates of each.

The index past the last tree stands for the null key of unclaimed triangles. Once the full Result is released, the selective run can no longer borrow its points. After that I compare the selective trees' rings, map membership and corners against the copies. I'll also check that each map holds exactly the expected number of entries.

The selector needs a case that triggers the bug. For even pairs it keeps only the first TIN's unclaimed triangles (null region with ofFirst) and only the second TIN's regions. That is the merge that takes the second TIN everywhere, which is where the first's region triangles must still lend their corners. Odd pairs keep the old segment-parity rule, with the unclaimed set picked by pair % 4 == 1.

To get more varied overlaps, the second TIN gets its own y offset, between -0.25 and +0.25 of the size, and its own size, between 0.5 and 1.5 times the first's. Shift grows to 0.8 of the size. In snapped pairs, lift and otherSize are rounded like shift so coordinates stay on the grid. Because the draws change, I'm changing the seed to 424242 as well. The existing thresholds on left and kept still need to hold with it, so that the test keeps exercising both dropped and kept entries.